With fusion version 2, the first fused position is half way between the origin and the first optical position, so the head appears to rise from the floor over the first frames. The first optical position should be output as it is. The dead band should only smooth later moves.

In StepVersion2, whenever an optical pose is present, the position goes through DeadBandPosition against lastOutput_.position. Before any optical sample, lastOutput_ holds the origin, so the first jump is halved from there. The tests encode this: PositionDeadBandOfTwoMillimetres expects 50 for an optical 100, and MissingPosesNeitherInventNorSteer expects a held position of 20, which is half of the last optical 40. I'll add a flag, positionSeeded_, that records that lastOutput_ holds a real optical position. The first optical sample is copied straight through and sets the flag; after that the dead band runs as before. Testing lastOutput_ for zero would be wrong, because the origin is a legitimate position. Without optical data the last output is still held. I should check whether any reset path needs to clear the flag.

The tests should pin three things. The first optical 100 gives exactly 100. A following 200 gives 150, so the half-way following still works. A missing optical pose holds 40, where the head was last seen.